When a bitmap is drawn, the engine makes a 32-bit copy of its pixels on first use and keeps it until the data is set again or the bitmap is discarded. When a data set is played through, each frame's bitmap is set and drawn just once. That means every frame pays to allocate, zero-fill and expand a copy that is never used again, and it also pushes other copies out of the shared budget. The copy should only be made for pixels that are actually asked for again. A bitmap drawn a single time should be drawn straight from its own pixels.

Right now BitmapWords looks up the expansion and, when there is none, checks the size against the budget, calls MakeRoom and resizes a std::vector. That resize value-initialises every word, which is wasted work because Expand then writes all of them. Only after that does it store the copy. So the first call for any bitmap already pays the full cost, and it may evict useful copies. A bitmap that is set once per frame and drawn once gains nothing from the copy.

I'll record, per bitmap id, that its words have been asked for once since its data was last set, in a std::set on the store. The first request only inserts the id and returns nullptr, and callers already handle nullptr by drawing from the bitmap itself. The second request makes the expansion. DropExpansion is presumably what runs when the data is set again or the bitmap is discarded, so it also erases the id from the set, and a re-set bitmap starts over. I'm choosing a second request over counting per frame or a time-based heuristic because it needs no clock and fits the existing lifetime rules. While I'm here, I'll replace the vector with a unique_ptr array allocated with nothrow new plus an explicit count. That skips the zero-fill and turns the bad_alloc catch into a null check. expansionBytes then uses count.

One edge case is that an id is marked as asked-for even when the later budget check fails. That is harmless, because a repeat request just retries the size check. The header comment must describe the new rule. The canvas tests need an extra draw before they expect a copy. A new check should pin down that a single draw leaves BitmapWordsBytes at zero and a second draw creates the copy.